Two commands each carry their own copy of the logic that takes domain names from the command-line arguments, or from stdin when no arguments are given, and refuses when stdin is a terminal. The two copies can drift apart. Every command should behave and report errors the same way.

Right now this command's readOptions first validates the years range. It then stores parser.positionalArguments() in its own m_given. When that list is empty, it fails with "no domains: give them as arguments, or one per line on stdin" if ::isatty(STDIN_FILENO) returns 1, and otherwise sets its own m_readStdin. The other command repeats this word for word with its own members. This is pure duplication. I'd rather move it into the Command base class than keep the copies in step by hand.

So I declare a protected helper on Command that fills a protected m_given and m_readStdin, and I add the unistd.h include to where Command's methods are defined. Each command's readOptions then ends by returning that helper's result. The years check still runs first, so its error still wins. I also drop the per-class members, because they would shadow the base fields. I need to check that any code reading m_given or m_readStdin later now resolves to the base members. A test should pin down three cases: arguments given, no arguments with piped stdin, and no arguments on a terminal, which must keep the same message.